Each second's report from the experiment carries its counts, leaning and deviation, but not the marks of the pass that produced it. Listeners such as the trials record and metrics have to get the pass marks some other way. The per-second event should carry the marks of its own pass.

Today `take_pass_bits` loops on `passBits_.take(passBytes_)` and returns once the bytes are taken. `second_pass` draws the bits and then calls `report_second(state_, devices_.events)`. That function builds the `second_counted` event from the zero and one counts, leaning, deviation, cycle minute and minute second. Nothing about the pass's marks goes with it. In the monitor, the trials record used to be handed the watched source, probably so it could learn this by itself. Carrying the marks on the event ties them to the exact second they belong to.

I will hold a `PassMarks passMarks_` member on the driver and set it from `passBits_.marks()` in the `taken` case, where the pass is known to be complete. `report_second` then takes the marks as a const reference and puts them into the event. The ended path leaves the old marks in place, but no second is reported after it. The callers, the event struct and the listeners need to be updated as well. A test should check that each second's event carries the marks of the pass that was just taken, and not those of the pass before it.